Cable names in the top bar's name field are hard to read when they are long. The completer's list of offered cables is no wider than the narrow field, so names are cut off. After a cable is picked, the field shows the end of the name, not its beginning. Users should be able to read whole names when choosing and see how the chosen name begins.

TopBarCable sets up a QCompleter in popup mode on the name field, with up to 12 visible items. The popup takes the field's width, and the field is narrow, so long catalogue names are clipped in the list. I'll give the popup a minimum width of 300 pixels, kept in a named constant. Setting a minimum rather than a fixed width lets it still grow if Qt sizes it wider. Choose(name) calls setText with the catalogue name, and a long text leaves the cursor, and so the view, at its end. Calling setCursorPosition(0) straight after setText is probably not enough. When the choice comes through the completer's activated signal, the completer likely writes its own text into the field after our slot has run, which moves the cursor back to the end. So I defer the reset with QTimer::singleShot(0) and give it the field as the context object, so nothing runs if the field is destroyed first. This runs for every path into Choose, which does no harm.

Elsewhere the status panel now shortens the cable name instead of dropping it. A test checks that the displayed text starts with the reel and contains the beginning of the cable name. A test for this part could check that the field's cursor position is 0 after the event loop has run once following a completer pick, and that the popup's width is at least 300.